The purchase journal's durability promises cannot be checked. Its comment says entries and Steam's answers survive a power cut, but nothing proves that no cut leaves the file torn or empty, because the journal talks to the real disk directly. We want the journal's file access to be replaceable in tests, so crash and power-cut behaviour can be simulated and verified. Production behaviour must stay unchanged.

Today PurchaseJournal calls free functions for its file work, such as nimo_sys::RenameIfAbsent and nimo_sys::PathExists in PutAside and CopyAside. That leaves a test nothing to step in at, so it cannot cut a write between the temporary write, the rename and the folder flush. The config utilities are moving to a nimo_sys::FileSystem interface with a RealFileSystem default, and I'll do the same here. The constructor gains a FileSystem& parameter that defaults to RealFileSystem(), and the class keeps it as the member fs_. Existing callers that pass only a path, or nothing, stay unchanged. Because only a reference is kept, the header comment must state that the file system outlives the journal.

Inside the journal, every read, rename, exists check and replacement has to go through fs_, including the helpers, which now take the FileSystem as a parameter. The header should also state the guarantee a test will pin down: no cut leaves the file torn or empty. The test needs a fake file system that can cut after any step. At every cut point, the next run must find either the old journal or the new one, never a partial file. It must also check that a cut during a removal only brings back a settled entry.